The Cholesky handlers hand patterns around as raw CholPattern pointers under one global workspace lock. A pattern can change or go away while a call still uses it, and calls on different patterns cannot run side by side. Each call should hold its pattern safely for as long as it uses it, so handlers on separate patterns can run concurrently.

Today selinv_body and updown_solve_body take CholWorkspaceLock, declare a CholPattern* set to nullptr, fill it through factorized_pattern, and then pass the raw pointer to selected_inverse or apply_updown. Nothing ties the pattern's lifetime, or exclusive access to it, to the call. The global lock is the only guard. The pattern cache is moving to shared_ptr<CholPattern> records plus a CholPatternUse handle, which keeps the pattern locked while the handle lives. Every caller of factorized_pattern and pattern_step has to move to that handle type, including the factor, solve, logdet, engine and numpy paths.

In this file the change is small. I switch the local to CholPatternUse and leave CholWorkspaceLock where it is for now. I am not moving to the per-thread CholCall workspace here yet, unlike the logdet_selinv handler. I still need to check that selected_inverse and apply_updown accept the handle, whether by conversion or by overloads. I also need to confirm that numeric state is read only while the handle lives. A test should run selinv and updown_solve on distinct patterns at the same time and check the results against serial runs. It should also cover a pattern that is evicted from the cache during a call.